The Content panel gets slow on big projects. Every second, and after any change the project watcher sees, the editor walks every project list again: scripts, prefabs, levels, models and textures, with the textures folder walked once per extension spelling. The panel also draws every row of every list each frame, and its buttons and tabs scroll away with the rows. I want a change on disk to re-walk only the lists it can affect. The periodic walk should happen only when the system gives no watch. The panel should draw only the rows in view, keep its header fixed, and offer a filter field.

Today RefreshProjectFiles is a timer with a force flag. Unforced, it subtracts app->deltaTime from rescanTimer and returns while time is left. Otherwise it resets the timer and rebuilds all five lists. The textures list is built by calling ListProjectFiles once for each entry of kTextureExtensions, concatenating the results and sorting them. OnUI forces this whenever projectWatcher.TakeChange() fires outside an import or export. So on a watched project every list is rebuilt once a second anyway, and again on any change anywhere. On the drawing side, each tab loops over its whole vector and pushes an ID and a row for every file.

The fix on the scanning side is to make the watcher say where things changed, not just that they did. The watcher gets TakeChangedFolders and Watching, and OnUI just calls RefreshProjectFiles(false). That function then works in three ways. Forced, it walks everything and resets the timer. During Importing() or an exportJob it does nothing, because those already end in a forced rescan. With a watch, it walks only the lists whose folder is touched by a reported folder. Without a watch it falls back to the one-second timer, forcing once rescanTimer reaches zero or below. A folder created, moved or removed shows up as a change in its parent. So the test has to be whether the list's folder lies within a changed folder, using IsWithinFolder(folder, changed), and not whether the two paths are equal. Renaming a whole Textures folder into Assets must still re-walk the textures list. Changes set aside while an import runs are probably taken on the first frame after it ends, which costs at most one extra walk.

To let the rescan treat every list the same way, I describe each list once in a table: its folder, a pointer to the EditorScene member it fills, and its extensions. ListProjectFiles then needs to accept a set of extensions. That is probably a change to its declaration and definition, which I still need to check. The textures list then becomes one walk covering all seven spellings rather than seven walks and a sort. I also need to confirm that the single walk still yields the byte-ordered result the existing extension test expects.

For drawing, a shared helper filters by stem with OutlinerShows and FileStemOf, which come from EditorText.h. It feeds the count to ImGuiListClipper using RowPitch(), so a frame's cost follows the rows in view and not the list length. When the filter is empty, it indexes the vector directly and skips building a pointer list. The header stays put because each tab puts the filter input first and then opens a "##rows" child, which every tab closes before EndTabItem. The Assets tab shares one filter and one child across its Models and Textures sections. kHeaderLines goes to 3, and the header-height calculation uses it instead of the literal 1 or 2, so the hint-line decision accounts for the filter line. The filter text needs a contentFilter char buffer on EditorScene.

A few edge cases need care. The Levels tab must still open the chosen level only after the clipped loop and after EndChild, since opening a level refreshes levelFiles. The empty-list hints in Assets stay above their sections. With a filter that matches nothing, the clipper simply gets zero rows.

The old timer test no longer describes the behaviour and should be replaced. The new test writes a script outside the editor and waits frames until the script list holds it. It seeds the level and texture lists with values no walk would produce, then checks that long frames leave them alone. It swaps in a new Textures folder by rename and expects exactly the mixed-case names in order, while levels stay untouched. Finally it checks that a forced rescan walks everything. A second test should find the rows child under the panel's host and check that it holds only the rows in view.